When the program replaces or fills the text of a list box, for example by opening a file or by running a batch operation that streams results in, whatever was there before is lost for good. The undo history is cleared, so a user who triggers a bulk rewrite by mistake cannot get the old text back. Users want a single step that takes back the whole last operation, however many writes it made, and Ctrl+Z right after it should use that step. Typing after the operation should make it final.

Right now the editor's set_text and append both drop history: set_text puts the caret at the start and append moves it to the end, and neither can be undone. That is fine for ordinary program output but wrong for a deliberate operation. One operation may make several writes: a set_text to clear, a few appends per batch, then a final set_text. Step-by-step undo of those is meaningless, and copying the text on every write would be costly for large lists. So I keep at most one snapshot, the text from just before the operation's first write. A begin_operation call arms the editor and stores an optional note. The first program write after that takes the snapshot. A set_text is about to replace text_ anyway, so it can move the old text into the snapshot. An append has to copy it. Later writes only disarm nothing and leave the snapshot alone. A newer operation's snapshot replaces the older one. Writes with no announced operation keep nothing.

Typing after an operation clears the snapshot in edit, because the typing history would be built on top of text that undoing would throw away. undo() falls back to the operation step only when the typing stack is empty, which is the Ctrl+Z-right-after case. Undoing the operation puts the old text back, resets caret, anchor and goal_x, and drops history. can_undo now counts either kind. I add can_undo_typing so the menus can show "undo" and "undo last operation" as separate items.

The test should pin these down: an unannounced write keeps nothing; several writes undo to the state before the first one; an append as the first write keeps a copy; a second operation replaces the first snapshot; typing drops the step, and undo then stops after the typed text.